The site-readings code, which handles readings sent from phones, writes its own SQL. It spells out the OndoKanri4, OndoHead4 and OndoLine4 tables and their columns, binds placeholder letters and reads result fields by name, right next to the rules about load numbers, summaries and history. Other modules do the same, so the table layout is repeated across the domain code and any schema change means editing many places. The storage details should live in one place. This code should only express what it reads and writes. Behaviour, messages and the number of server round trips must stay exactly as they are.

Today every storage step in this file is a hand-built Query. `readDay` selects ID and Kikakuti from OndoKanri4 by project, mix and category. When a write needs the history's last entry, it calls `History::TWriter::PrepareTail` on the caller's tail query and opens both together through `Query::OpenAll`, so a distant server answers in one round trip. It then opens the day's OndoHead4 row and the OndoLine4 rows together and builds each stored reading field by field. `CheckDay` counts Koji1 and GozaiDef rows in a single select. The writers insert, update, delete and renumber OndoLine4 rows, update OndoHead4 figures and take the write lock with `Engine::LockForNewID("OndoKanri4")`. The A–F string constants exist only to name placeholders. None of this is about readings, and the same table knowledge is repeated in the CSV import, the journey report and the history code.

I want a store layer that owns the tables. This file should call it in domain terms. The header read becomes a site-record read that yields an optional record with an id and kikakuti. The day read gives presence, the simulated flag and the rows. Locking becomes `Store::LockRecords`, and each write becomes one named call that takes the header id, the stored day and the values. The local `Stored` struct goes away in favour of the store's row type, which must still carry the reading, the phone's id and the device. `dayWithLast` and `indexOf` depend on those. I could instead keep Query and only hide the SQL strings behind helpers in this file. That would leave the layout scattered across files and leave field-by-name reads in domain code, so I'd rather move all of it.

The round-trip batching is the part I must not lose. `readDay` is called with and without a tail. The combined open therefore has to accept a null entry and simply skip it. Otherwise I keep the old branch between opening the header alone and opening it with the tail. For a new record, where no header row exists, the specified value still starts as the category's `OndoRange`. The day read should probably still fetch the head and the lines in one go, as `OpenAll` did before. I'll check that it does.

`Append` needs care. It used to bind `entry.id` and `entry.device` into the insert explicitly. Now it passes `d.rows.last()`. That is only correct if the row appended to `d.rows` before `storeSummary` already holds the new load number, the reading and both identifiers. I need to check that code path. In `Remove`, the renumbering loop must still send the old LNO as the key and the new LNO and Sokuten as values, one row at a time in ascending order. The delete must come first so no two rows share a number. `Correct` must still change only Ondo, Syaryo and Biko.

Elsewhere, History's tail preparation has to move behind the store's tail read, and the import code switches to the same lock and read types. Engine's include may still be needed here for `Transaction`. I also need to check what else in this file still uses Query before I drop its include.

Tests should pin the observable behaviour. An append stores the phone's id and device and returns the next load number. A resent id is recognised. A correction touches only the three columns and writes history only when something changed. A removal shifts later loads down and relabels a Sokuten that equalled its number. A day marked simulated is refused. Unknown project or mix codes give the same messages as now. A day with no header uses the category's range.